Picking a cell range from the sheet for a dialog input field does not work end to end. The user should be able to shrink the dialog to a small stay-on-top window that holds just that field, select cells in the sheet, and have the address filled in and the data stored for that field. Today closing that small window with its title-bar close button does nothing. The field is left stranded and the dialog stays hidden. Closing it should end the selection, put the field back in its dialog and bring the dialog back.

Right now `OnRangeFormCloseQuery` only sets `CanClose` to false, so the title-bar close on the range window is simply ignored. `OnSelectControl` forwards to `ItemDescriptionHook` and nothing else, which means the code never records which input field the user is working in. Nothing here builds the floating range window, reads a sheet range into the matching selection source, or reverses the process. The field, the form and the hidden dialog have no path back to a consistent state.

I want one toggle, `ShowRangeSelector`, that uses `RangeSelectState` as a two-state switch. Going from 0 to 1, it remembers the field's parent as `CurrentSourceDialog`, saves the field's bounds, and drops the right and bottom anchors so the field does not stretch in the new window. It then creates a dialog-style form owned by the dialog's form and moves the field into it at a width of 400. The caption is "SEL_RANGE" or "SEL_CELL" depending on `MultiRange`. It shows that form, hides the dialog, and notifies listeners with "D", "GE", "XSR" and `RangeModeNotify(1)`. Going from 1 to 0 reverses each of those steps. It puts the field back and restores its bounds, frees the form inside a try, shows the dialog, and focuses the field if it can take focus. It sends "GD" and, when `Restore` is set, calls `ReadSelectionHook`. Any other state value is left alone.

For the close button I keep `CanClose` false and do not let the form close itself. If the form freed itself, it would take the field with it, because the field is a child of the form at that moment. Instead the close query finds `ActiveInputControl`. If that field is no longer inside the source dialog (a parent walk in a small `IsInside` helper), it fires the field's extra button, the same path a user click takes. Afterwards it reparents and shows the dialog again as a fallback in case that path did not. To make this work, `OnSelectControl` now records the selected control as a `TGSEdit`, or null.

Reading the range goes in `ReadRangeToSource`. The field's `Tag` indexes `SelSources`, and I check it against both bounds. The field is cleared first and gets `ExternalAddress()` only if `StoreRangeValue` succeeds, honouring `ReadLabels`. An empty value shows "qnt.data.read_err", but not when the sender is a timer, so polling does not spam message boxes. A call with a null sender bypasses the state check. That lets `ReadActiveSelection` pull the current spreadsheet selection on demand, with the whole read wrapped so errors from the spreadsheet side stay inside. A read triggered by a real event, with a non-null sender that is not a timer, closes the selector afterwards.

This needs the includes for `TGSEdit`, the spreadsheet app and `std::optional`. The declarations for the new members and globals (`ActiveInputControl`, `CurrentSourceDialog`, `RangeForm`, the hooks) probably live in a header that still needs a look. I also still have to check where `RangeFormCloseQueryHook` and `ReadSelectionHook` get wired up. I route the form's close query through the hook because `ShowRangeSelector` is a free function.

Tests should cover several cases:
- Opening then closing the selector returns the state to 0, puts the field back under its dialog with its original bounds, and shows the dialog.
- Closing via the close button reaches the same end state.
- A `Tag` outside `SelSources` leaves the field empty without faulting.
- An empty range shows the message only for non-timer senders.
- A successful read writes the external address into the field.
- `Restore` triggers a fresh read of the active selection.